Pressing Right a few times while a stream plays over a slow link gives a bad landing. The seek lands at the new time and the clock starts running at once. The part from the keyframe up to the target still has to arrive at the link's pace, often seconds. Meanwhile the clock runs ahead, the pictures that finally come race to catch up, and the sound for those seconds is lost. After such a seek, playback should hold at the target until its sound and picture are there, just as it does at the start, and then play on from that point.

Today, `SoftwarePlaybackHost::seek` ends with `transport_.placeClock(source, resumePlaying_)`. When playback was running, the clock is put at the target and set going in the same step. The demux side then moves the read position to the keyframe at or before the target. Everything between that keyframe and the target must be read and decoded before the target's picture exists. With a long GOP over a throttled link this is seconds of data. In the case I want to test, the target lies about 9.6 s after its keyframe, so about 1.5 MB, or 3 s, still has to come after the landing. During that time the clock is already counting, so the first picture that reaches the renderer is late against it. The frames after it are shown in a rush to catch up, and the audio queued for those seconds counts as already played.

The startup path already handles this. The clock stays disarmed until the feeder has queued audio and a picture, then `maybeArm` calls `armClock(anchor())`. I want a seek that resumes playing to go through the same path. For a paused seek, `placeClock(source, false)` stays as it is. For a playing seek, the host calls `state_->disarm()` and `transport_.setPlaying(true)`, and leaves it to the demux thread to arm the clock. I considered keeping the clock placed and relying on the renderer to drop late frames, but that is the racing I am trying to remove. I also considered arming from the host side once data is ready, but only the demux loop knows when the target's data has actually been queued.

For that, the feeder has to know where the seek landed. `serveSeek` should return the order's source seconds as `std::optional<double>` instead of a bool. The loop can then call a new `restartAt(source)`, which resets `restart()`, sets the seek anchor, clears the audio and video counts and `audioProduced_`, and records the renderer's current `enqueueCount()`. The anchor replaces `anchor()`'s usual choice, so the clock starts at the target, not at the load's start point or at the first live time fed. I need to check that every caller of `serveSeek` copes with the new return type.

There are several edge cases. Video packets that end at or before the anchor are still decoded, but they must not count toward readiness. Otherwise a picture from before the target would arm the clock. Audio before the anchor must not be played at all, because audio queued while the clock waits would be treated as sound still to come. Packets with a non-finite end should count as reaching the anchor, so they cannot block arming forever. The video-ready check must compare `enqueueCount()` against the count at the seek, not against zero, because frames were enqueued before the seek. `noteFed` still has to run for skipped packets so the feeder's wait keeps working. A newer seek simply calls `restartAt` again.

The test is a slow-link test. It loads the MPEG-2 GOP-300 fixture with the program's probe size and analysis time, confirms the software backend, and plays past 3.6 s. It then presses `seekBy(10)` three times, 400 ms apart, and resets the sink. I will add a `clock()` helper to `SlowLinkPlayer` for this. The test asserts three things about the first picture after the presses: it is no earlier than 0.05 s before the target, it is less than 1 s after the target, and the clock at that moment is less than 0.5 s past it.

I will also extend the file's header comment to say that the stretch from the keyframe arrives after the landing and that the clock waits for it.